Building an amortization schedule does more work than it needs before it produces a single row. Just to decide whether a loan can be scheduled at all, it builds the text explaining why it can't, and it works out the level payment a second time. When many loans are screened at once, that waste adds up. Schedules should come out exactly as they do now, only without the extra cost.

Right now `make` calls `scheduleProblem(loanAmount, ratePercent, termYears)` and clears the rows if the returned QString is non-empty. So every schedule pays for building a message it throws away. The function then calls `Profit::payment` for the level payment, which `scheduleProblem` probably also works out internally. I want a plain yes/no test that shares its answer with `scheduleProblem` but builds no text. I'll compute the payment once, test it, and reuse it for the rows. Keeping the old call and only moving the payment up would still build the string each time, so I'm not doing that.

The new check needs the payment to be finite and `paymentCount(termYears)` to be greater than zero and no more than `MaxScheduledPayments`. It must agree exactly with `scheduleProblem` being empty. I still need to confirm that `scheduleProblem` tests nothing else, for example the loan amount or the rate directly, rather than relying on a non-finite payment. A test should check that `make` returns empty rows exactly where `scheduleProblem` reports a problem. It should cover a zero or negative term, a count exactly at `MaxScheduledPayments` and one past it, and a payment that overflows to infinity. Ordinary loans should give the same rows as before.